Short function bodies in this source file are squeezed onto one line, unlike most of the codebase. The file should follow the project's shared formatting style, so that the automatic formatter leaves it unchanged and later diffs contain only real edits. Behaviour must not change.

TStopSignal's constructor, destructor and Requested() are each written as single-line bodies. The constructor calls InstallStopHandler(FChannel), the destructor calls RemoveStopHandler(), and Requested() returns WaitFor(std::chrono::milliseconds(0)). WaitFor itself is already written over several lines. The other sources being reformatted along with this one probably show that the shared style no longer allows short functions on a single line. It also has its own rules for case labels, include order, access specifier indentation and argument wrapping. These three bodies are the only places in this file that break the rule.

I'll expand each body onto its own lines and leave the logic exactly as it is. I won't restructure anything or change the zero-millisecond wait in Requested(). Because this is whitespace only, no new test is needed. The existing stop-signal tests should still pass, and running the formatter over the file should produce no further edits. The formatter configuration itself probably needs a look.